The procedure runner's threaded dispatch carries two copies of the arithmetic for one-operation lines: dedicated copy, add, sub, mul and div handlers, plus the per-operation handlers that expression lines use. Call lines have no handler of their own. They go through the general compiled path, which tests the line kind on every run to decide whether to call or to run the compiled line. I want one body of code per operation, and a direct path for calls, so the hot loop is smaller and simpler to maintain. Benchmark timings should also stay trustworthy on a shared machine.

Today `RunLines` dispatches through `kHandlers`, indexed by `FastKind`. The kinds kCopy through kDiv jump to five handlers (`copy`, `add`, `sub`, `mul`, `div`). Each reads `line->op` through `ReadFastOperand`, stores to `*line->op.dest`, then advances. The `ops` handler walks an expression line through `kOpHandlers`, whose entries (`opCopy`, `opAdd` and the rest) do the same arithmetic on a `FastOp`. So every one-operation expression exists twice in the loop. kCall sits in the table's last slot pointing at `compiled`. That handler then has to ask whether the line is kCall to choose between `CallProcedure` and `RunCommonOp`, a test paid on every compiled line.

I can fold the single-operation kinds into the operation handlers by making every line look like a one-element op range. At `next` I set `op` to `&line->op` and `opEnd` to `op + 1` before the indirect jump, and point kCopy..kDiv at `opCopy`..`opDiv`. The operation handlers probably already finish by stepping `op` and either dispatching the next operation or, at `opEnd`, doing `++at` and going to `next`. A single line then runs its one operation and leaves by the same path. That is worth checking in the `ops` block before relying on it. The cost is two stores per line at `next`, which I expect to be cheaper than the duplicated handlers and their separate indirect-branch sites. Every line passes through `next`, so those two stores happen for every line, including the `undecoded` and compiled lines that the `compiled` handler runs. They are harmless, because `ops` presumably sets its own range.

Calls get their own `call` handler. It records `frame.line = at` and calls `CallProcedure` on `procedure.lines[at]`. Because the callee may redefine or release this procedure, it then re-fetches `DecodedLinesOf(index, procedure)`, returns if that is null, and reloads `fast` and `count` before moving on. The old path treated a call as always still running, so returning only on a missing decoding keeps that behaviour. A kCall line is already decoded, so the undecoded-redecode step in `compiled` is not needed here. With calls gone, `compiled` can hold `running` const and call `RunCommonOp` unconditionally.

The decoder must agree with the table. Its one-operation kinds table mapped kOther to kExpression. That entry was unreachable behind the `!= FastOpKind::kOther` guard, so I narrow it to the five arithmetic kinds. The header comment should say kCopy..kDiv holds one such operation. Separately, a line redefined mid-run can be reached before its first run, and decoding it would read state that only that run leaves behind. `DecodeLine` should therefore leave such a line undecoded until its expression or condition has compiled. Because the single-operation path now shares the expression handlers, the benchmark comparisons matter more. I switch the benchmark to thread processor time, so time taken by other processes on a shared machine does not distort the ratios.

Tests should pin down the following. Each of copy, add, sub, mul and div as a single-operation line gives the same result as before, including signed operands. A single operation followed by further lines continues at the right line, which shows `opEnd` ends the line. A call whose callee redefines or releases the caller resumes correctly or stops. A line redefined before it has run executes as compiled and is decoded only afterwards.